The synthesis state for the MP3 decoder keeps its per-channel window history and the write position into it under the bare names `ring` and `position`. Those names say nothing about what they belong to. In a decoder that carries many buffers and offsets, readers can easily take them for a bitstream or reservoir cursor, and a search for them turns up unrelated hits. The two members should get names that clearly mark them as polyphase synthesis state. The decoded output must stay exactly the same, and so must the layout and behaviour of the state.

Today `Mp3SynthesisState` holds `position[2]`, an `int32_t` per channel, and `ring[2][2 * kSynthesisRingSize]`, which the header comment describes as each ring kept twice over so a window pass reads contiguous floats without wrapping. The four routines `layer12Mono`, `layer12Stereo`, `layer3Mono` and `layer3Stereo` pass a ring and a position into `synthesizeRow`, then step the position with `advance`. `clear()` zeroes the rings with `memset` and resets both positions to 0. Nothing is wrong with the logic. The trouble is only that "ring" and "position" are generic enough to be misread next to other state in the decoder.

I'll rename the members in place to `synthRing` and `synthPos`. That is the smallest change that makes their purpose plain at every use site. I could wrap them in a nested sub-struct, or rely on the header comment alone. Nesting would lengthen every access and shift the structure's shape for no gain. A comment does not help at the call sites, and it does not help someone searching the code. A rename leaves the types, array sizes and member order untouched, so layout and `sizeof` are unchanged. The `memset(..., sizeof(synthRing))` in `clear()` still covers exactly the same bytes.

I have to keep the indexing exactly as it is. `layer12Stereo` uses slot 0 of the position array for both channels and advances it once per row. `layer3Stereo` indexes both the ring and the position by `channel`. A careless search-and-replace could "fix" one of these into the other, so I'll carry each index over verbatim. The header declaration has to change together with this file. Anything else that touches these members, such as other synthesis code, SIMD variants or debugging helpers, still needs a look so that nothing refers to the old names.

Since this is a pure rename, the build is the main check. Any missed reference fails to compile. A test should pin down that decoding mono and stereo Layer I/II and Layer III streams produces bit-identical PCM before and after the change. It should also check that calling `clear()` between streams still gives the same output as a fresh state.